Influence lines on tapered members do not match the static analysis. An ordinate is supposed to be the section force (or displacement) that the static analysis gives for a unit load at that point. On a member whose I and A vary, the present computation is off by a few per cent, and the current test tolerates 2.5% against a finely subdivided taper. This matters because live-load placements and envelopes built from these lines should agree with a reanalysis of the placed loads. Every ordinate, on tapered, inclined or level members, should equal the static result to rounding.

The influence line code uses the kinematic method. It imposes a unit jump at the section with closed-form expressions for a linearly tapered member and records the face displacements in leftFace and rightFace. The tests lock that in. CutFaces re-derives the clamped-member face displacements from a consistent tapered Hermite stiffness. A propped cantilever is then compared with the same taper cut into 40 elements, within 0.025 of the scale. That tolerance admits the real defect: a single cubic shape on a tapered member is not what the static analysis computes for that member. So the line and the static answer disagree by the error of the shape functions.

I am changing the computation so that a section-force line is the solution whose work with a unit load's equivalent nodal loads is exactly the section force the static analysis reports. With that, the face-displacement assertions no longer describe anything meaningful. The faces of a unit jump are not what is solved any more. CutFaces and its checks go. Writing a new closed form would only repeat the mistake of testing the method against itself. The honest reference is the static analysis of the same model.

The first new test builds a frame with a haunched first member, an inclined span from (6,0) to (10,1), and a level span on a tapered column. It has one load case per position in `at`, each a unit point load on the member containing that abscissa. The distance along the member is t times the inclined length. It asks for eight lines: moment, shear and axial force on several members, including the column. For each line I compare InfluenceValue with the fixture's StaticValue at every position, to 1e-9 of the largest static value. I still need to check that StaticValue reads the right case and quantity. An ASSERT_GT on that scale stops a line that is zero everywhere from passing vacuously. Positions 6.0, 10.0 and 16.0 are ends of path elements, and the selection by `at[c] < 6` and `< 10` puts 6.0 and 10.0 at t = 0 of the next member. I format numbers through a small Num helper with %.17g so the model text carries the exact doubles.

The coarse-versus-fine comparison stays, but on a more realistic model. It is two 20 m spans whose haunches over the middle support take I from 0.4 to 2.5 times that over 6 m on each side. The haunches are either one member each or 40 pieces each, with moment and shear at x = 17. One tapered member is now exactly as good as the static analysis of that member, so the bound tightens from 0.025 to 0.003. The shear line jumps at its own section, so the sample at x = 17 is skipped for shear only. The sweep is over 0.25·i for i from 1 to 159 rather than a floating accumulation.

In the sampled-lookup test the abscissa becomes i / 10.0 instead of 0.1 * i. The check is EXPECT_EQ, exact, and the samples are probably taken at i / 10.0. Then 0.1 * i can differ in the last bit and land on the other side of an element end or a jump.

Alongside this, the placement code elsewhere reads the same samples as the envelope search. Placement tests check every entry type against the envelope and against reanalysis of the written file, including overhangs where the shear line is a step.